Startup sets up ncurses colours every time, even when the display writes its own cells and ncurses never draws in colour except for its notices. That work is spent before the first screen appears. Colours should be set up only when ncurses will actually draw with them. Colour-depth detection must still give the right answer.

Today `Start` runs `SetTerminalModes`, which calls `start_color` and `use_default_colors` whenever `has_colors()` is true. A display that sends its own cells never needs ncurses' colours, except when it draws a notice or clears in the default colours. So that setup is wasted cost before the first screen. I can't just drop the calls from `Start` based on the display mode, because the session doesn't know that mode. I'm moving the setup into a static `UseColours` guarded by a once-only flag that does nothing without colours. The display calls it at every point where ncurses draws: in the constructor when `writesCells_` is false, in `Invalidate`, and in `DrawNotice`. Each call must come before any drawing.

There is a hidden dependency. `TerminalColourDepth` reads `COLORS`, and only `start_color` fills that in, so it would now probably see 0. I'll read the description's `colors` count with `tigetnum` instead, clamped at 0 because absent or cancelled capabilities come back negative. I also need to check whether a session that stops and starts again expects colours to be set up anew, since the static flag stays set. Tests should pin down that the colour depth stays the same without colour setup, that repeated calls are harmless, and that a terminal without colours skips setup.